The rest of the extension's native code is moving to the project's annotated mutex type so that clang's thread-safety analysis can check which locks are held where. This class, which keeps finished calls lingering for a grace period and reaps them on a background thread, still locks a plain std::mutex with std::lock_guard. The analysis cannot see those locks, so this locking is unchecked and nothing in the class can yet be annotated against its mutex. I want it on the same lock type as the rest, with behaviour unchanged: same entries, same limits, same reaper timing.

Today every critical section here takes a std::lock_guard<std::mutex> on mutex_. That covers registering a call (checking side->consumed and pushing an Entry with its due time), marking the request side consumed, size(), the path that makes room once entries_ reaches kMaxLingering, remove(id) on sending_, and the reaper loop's two sections: reading the front's due time and collecting due calls. Python objects that are dropped (over, due, ended) are moved out under the lock and released after it. None of this is visible to the thread-safety analysis, because std::mutex carries no capability attribute. Elsewhere the ObjectQueue, the wait list and the frame-drop controller now use utils::Mutex and utils::MutexLock, so this class is the odd one out.

The fix is a direct type swap: mutex_ becomes utils::Mutex and each lock_guard becomes utils::MutexLock, with the sections themselves untouched. I am keeping this step to the swap and not adding MORVANE_GUARDED_BY to entries_, sending_ and reaper_idle_ in the same go. The annotated type is the prerequisite, and once it is in place those annotations can follow without another type change. The main edge case is cv_. It stays a std::condition_variable, and the reaper loop probably waits on it with mutex_ between the two locked sections. That wait still needs a look to confirm it goes through a helper that accepts utils::Mutex, the way ListedWait now pairs a utils::Mutex with a std::condition_variable. A bare std::unique_lock<std::mutex> would no longer compile.

Tests should pin down that behaviour is unchanged. Consumed calls linger and are dropped after the grace period. size() reports entries_ correctly. The kMaxLingering cap still evicts an old-enough front entry. Calls still in sending_ are released by remove(). The class should also build cleanly with clang's thread-safety warnings enabled.